The concrete properties window keeps its edits in about seven separate hand-written lists. These cover the edits disabled until the standard is unchecked, the accepted texts, the project texts it saves, the texts it reads, the names used in conversion errors (twice, with and without NBR 6118), the NBR toggle, and the choices it writes. They have to agree, and adding or renaming a field means finding every one of them. I want each edit described once, with everything else following from that. The window should also be able to show an opened project's texts in its edits.

Today TForm5 names its edits over and over. The constructor disables txtEmax, txtEu, txtFctm, txtEci and txtEcs, and chkNBR6118Click toggles the same five in a different order. aceitos_ gets its own list of ten edits. Mapa pairs six DadosProjeto members with edits: fck, εc2, εcu, εut, γc and α. Textos copies ten edits into TextosConcreto one by one, and EscreveEscolhas copies β, Eci, Ecs and fctm into EscolhasProjeto. Deriva builds two ErroDoCampo lists: with the standard checked it drops the five fields that are read only without it, and otherwise it names all ten. Nothing ties these lists together, so a new field or a changed label can land in some of them and be missed in others without anything failing.

I'll replace them with one table, campos_. Each row holds the edit, its label and its TextosConcreto member, plus where the text goes: a DadosProjeto member for project texts, or an EscolhasProjeto member for β, Eci, Ecs and fctm. A row can also carry a flag saying it is read only without the standard. Rows come in the file's order, then the choices, then the display-only edits txtFcd, txtFctd and txtEyt, which carry only the edit. Everything else reads off the table: the disabled set and the NBR toggle, the accepted set, Mapa, Textos, EscreveEscolhas and the error naming, which takes whether NBR is checked. TForm3 and TForm4 are getting the same kind of table over their own texts types, so the helpers have to be generic over the texts type, not specific to concrete.

The code suggests a narrower fix: pull the two ErroDoCampo lists into one helper, or derive the error names from Mapa. That only removes one duplicate. Mapa also holds just the six project texts and no labels, so it cannot describe β, Eci, Ecs or fctm. A table that records both where a text is read from and where it goes covers every use at once.

There are edge cases to preserve. Mapa passes no grid now (nullptr before), so the table's map is built without one, and the choices rows must stay out of it so they never reach DadosProjeto. The display-only rows have no text member and must not show up in the accepted set, in Textos or in the error names. The standard-dependent set must still be exactly εc2, εcu, Eci, Ecs and fctm. The error list's order changes from the old fck, γc, α, β, εut ordering to the file's order. I still need to look at whether ErroDoCampo depends on order or only matches on which field failed.

Beyond the table, the header gains the campos_ member and a Campos() accessor, and the comment on Mapa no longer mentions a grid. I'll also add MostraProjeto, which writes an opened project's texts into the edits through the map, as typed. txtFckEnter is left to derive the rest. The callers that open a project probably need to move to MostraProjeto across the windows, and that still needs checking.

A test should pin down several things. Textos must return each of the ten fields from its own edit. Mapa must list the six DadosProjeto members against the right edits and nothing else. EscreveEscolhas must fill β, Eci, Ecs and fctm. The conversion error must name all ten fields when NBR is unchecked and leave out the five standard-dependent ones when it is checked. Toggling NBR must enable and disable exactly those five edits, and MostraProjeto must fill the six project edits from the DadosProjeto it is given.